The guard band on fixed-function triangles only doubles the viewport. Geometry far off the picture, such as particles falling out of the room, still leaves the clip volume and goes through the driver's clipper, which is slow. The band should reach further without moving any pixel.

Today ApplyViewport has two modes. When the guard band is wanted and both sides are even and twice each side fits m_MaxViewport, it sets a viewport twice the size about the centre, scissors to the real viewport, and scales clip-space x and y by 0.5. Anything beyond that margin still gets clipped by the driver. m_ViewportMode in the header records 0 or 1, and that cannot describe a larger enlargement.

I want to start at a factor of 8 and halve it until both factor*width and factor*height fit the driver maximum. The odd-side rule stays, and it falls back to 1. A power of two keeps m_GuardScale exact at 1/factor, and even sides keep the centre on whole pixels, so window coordinates are unchanged. The viewport origin becomes x minus (factor−1)*width/2. I'll make m_ViewportMode hold the factor itself, keeping −1 as unknown, and put the cap in a header constant so the comment and the code agree. A test should check that the output matches pixel for pixel with the band on and off, including an odd-sized viewport and one near the driver limit.